Dividing a long recording into files loses sound. Today a division stops the recording, closes the current file, and then starts a new one. Any audio captured in that gap is gone, and flushing the old file to disk can hold up the thread that writes the blocks. A division should give back-to-back files: every captured block goes into exactly one file, with none dropped and none written twice. Closing and syncing a finished file should not stall capture. The controller also needs to learn when a particular file is really closed, so it can tag it then.

Right now the writer holds its outputs in a fixed array of slots. It coordinates with the capture thread through one atomic control word: the low two bits are the state, plus an active bit and a stop-requested bit. Open(slot, …) fills a slot directly and returns true early if that slot is already open. The only way to change files is RequestStop followed by StartRecording. The outputs are closed by whichever thread serves the stop, which is normally the capture thread. So a division in the controller means a full close and then a fresh open. Capture cannot write anything in between, and the close, including any sync to disk, runs on the writing side.

I want the slow work done before the switch and after it, and never at the switch itself. DivideInto runs on the controlling thread. It opens the next file into a separate next_ set of outputs and then sets a new switch-requested bit in the same control word. The capture thread sees that bit as it takes a block. It swaps next_ into slots_ at that block boundary and hands the old outputs to a closer. Because the bit lives in the same word as the state and the stop flag, one load tells the capture side everything it needs.

I considered letting the capture thread open the new file itself. That would put file creation, which can be slow, back on the thread I am trying to keep free. Keeping the stop-and-restart approach would keep the gap. To support the swap, Open no longer writes into a slot; it returns the new output, so the same code can fill either slots_ or next_.

Every opened file gets a serial number. openedSerial_ counts on the controlling thread, and slotsSerial_ and nextSerial_ follow their outputs. CurrentFile() and FileClosed(serial) let the controller hold a pending tag until that exact file is closed. When the closer is running, outputs are opened with external sync, so the closer forces the data to disk and the block writes do not. The closer's callback puts the state back to ready, which means a stopped recording keeps counting as recording until its file is closed. Without a started closer, closing still happens on the thread that serves the stop. I declare the closer last so it is destroyed first, and the destructor stops it before CloseAll, because its worker uses the other fields.

Several edge cases need handling. DivideInto must refuse, changing nothing, when the writer is not recording, not active, already has a switch pending, or has a stop requested. If the next file cannot be opened, it returns false, LastErrorText() says why, and the current recording carries on. A stop that arrives while a switch is pending must also dispose of next_; otherwise an opened file would leak. That is why Retire takes a flag saying whether it ends the recording. StartRecording now calls CloseAll before opening, because Open no longer short-circuits on a slot that is already open.

The controller's OnRecDivi and the capture class each get a DivideInto, and pending tags carry the file serial. Tests should pin down the following. Blocks written across a division all appear, exactly once, split between the two files at a block boundary. A second DivideInto while a switch is pending returns false. A failed open leaves the recording writing to the old file. Serials increase by one per file. FileClosed turns true only after the closer has handled that serial. Stopping during a pending switch closes both the current and the next file.